The main window tests only build and run on Linux today. When they are built for Windows, they fail to compile or fail for reasons unrelated to what they check. Some tests depend on a sqlite-backed store file that can be made read-only, damaged, or held busy by another program, and Windows has none of these. The suite should build and run on Windows, with those tests skipped and a clear reason given.

This file includes sqlite3.h unconditionally. Three tests exercise the file-backed registry store. readOnlySettingsStore calls fx->protectMachineStore(). damagedStoreIsReportedOnceAndTheProgramStarts writes garbage into registry/machine.db. closeWhileAnotherProgramWritesTheStore probably holds the database busy through sqlite directly. On Windows the settings go to the real registry. There is no machine.db to damage or lock, and protectMachineStore now QFAILs there because the registry store has no read-only form. I guard the sqlite include with #ifndef _WIN32 so the Windows build needs no sqlite headers, and I QSKIP the three tests under _WIN32 with messages that say why.

For the first two tests, a QSKIP at the top is enough, because their bodies still compile on Windows. The busy-store test is different: its body is the code that needs sqlite, so I put it in the #else branch. That keeps it out of the Windows build instead of leaving dead code behind the skip. I skip rather than move these tests elsewhere because the behaviour they check belongs to the file store alone. The other test files are changing the same way, replacing setenv with qputenv and skipping chmod-based cases. The thing to confirm is that on Windows these tests report as skipped, not failed, and the Linux runs stay unchanged.